Clearing the file list while a preview render is running stops the render, but the busy indicator in the watermark window stays visible. That tells the user work is still going on when nothing is rendering. The indicator should disappear whenever rendering stops, and a later render should still show it.

Today TfrmWatermark::StopRender keeps the spare bitmap from the thread and deletes the thread, which clears FActionThread. It never touches ui->UpdateIndicator. The indicator is probably hidden only when a render finishes normally. A render cut off by btnClearClick, or by anything else that calls StopRender, leaves it showing. I will hide the indicator at the end of StopRender itself. Hiding it separately in btnClearClick and in every other caller would be easy to miss in one place. StopRender is the point where "nothing renders now" is true. It also runs when no thread exists, and hiding an already hidden widget does no harm. A new render should show the indicator again, and I still need to check that the start path does that.

The test extends the existing slow-render case. It adds a TSlowStyle with its eye checkbox on and adds small.jpg. It then waits until the log shows render activity and confirms the indicator is visible. Next it calls btnClearClick and checks that Rendering() is false and the indicator is hidden.